The rule for which connection-panel fields are enabled for each link (serial fields for RS232/485, network fields for TCP/IP) sits inside the client form's link handler. It should belong to the connection panel itself, next to its build/read/fill functions. Then any form using the panel applies the same rule without copying the control lists.

Today Tfrm_hv_client::applyLinkChoice walks two hard-coded lists of panel widgets. It enables the comm port and baud rate controls with their labels only when the link is Link::Rs232. It enables the IP address, port, UDP tick, timeout with its "s" label, and password controls only when the link is Link::TcpIp. The panel module already owns the widget struct, and its header says the enabling rule is the caller's job. So the lists live outside the code that knows what the panel contains. If a field is added to the panel, the form can silently miss it.

I'll move the loops into the panel module as a free function that takes the widgets plus two booleans, serial and network. I'll declare it in the panel header, and applyLinkChoice becomes a one-line call. I'm using two booleans instead of the form's Link enum so the panel doesn't depend on that type. This also allows both flags to be false, which disables both groups, for whatever other link value exists. Behaviour has to stay identical. A test should check, for each link, the enabled state of every listed control, labels included.